When a batch conversion fails, its report row only repeats the tool's generic words for the status code. The row never says what the run itself found out about the failure, for instance that the output folder could not be written or that memory ran out. For verify, nothing explains why an input failed its check or what the input looks like. Users who sort through large batch reports need each failed row to carry the specific cause. Verify rows also need the job's explanation of the mismatch, including what the input appears to be.

Today BatchRun::ConvertOnce sets input.status from m_job.pfnConvert and finds no cause for it. When there are no output names it returns the status directly. Otherwise it stages the outputs in PendingOutputs and moves them into place if KeepsOutputs allows. Emit then builds an InputRow from the path, skip, up-to-date flag, status, names, presence, bytes and seconds. The meaning column comes from DescribeStatus, so a failure reads the same no matter what caused it. The one-file path now calls FindFailureCause and ReportFailure, and InputRow now carries a FailureCause and a FailureNote pointer. The batch path has to fill both in.

I want the cause found at the point of conversion, while the paths that were actually used are still at hand. After pfnConvert, I call FindFailureCause with the input path and the paths the converter was given. If the staging folders were ready, those are the staging paths. If not, they are the final names, because the converter never ran and the status is m_job.nOutputError. The private staging folders sit in the same folders as the final outputs, so a cause found on a staged file also holds for the final name. That lets me store it on the input without translating it. A missing second output comes back as a null pointer, and I pass an empty string instead. The no-outputs branch gets the same treatment, with empty output paths.

Verify's explanation is different. It comes from m_job.pfnExplain, runs only for a finished conversion whose status is not QUORLIX_OK, and returns detail and looksLike strings. Most inputs never have one, so I keep the notes in an unordered_map keyed by index, guarded by m_notesMutex. That way every Input does not have to grow by two strings. Emit takes the note out and erases it, so memory stays bounded by the rows still waiting to be emitted. If the explanation throws, probably from running out of memory, I drop it and keep the status. The explanation is extra, and it must not turn a failure report into a crash. An empty note is not stored at all.

In Emit, the lookup happens only when pfnExplain is set. I build the row after HoldOffEnd, so the note pointer into the local optional stays alive while m_report.Add runs. The note is stored before m_states[index] is released. A reader that sees a finished state therefore also sees the note under the mutex.

Tests should pin down several things. A batch row for an unwritable output folder gives the cause-specific meaning for both the staged and the not-ready paths. Verify mismatches get the detail in meaning and fill the looks_like column. A successful input never calls pfnExplain. An explanation that throws still leaves a correct row with its status. Notes are consumed once, so a resumed or re-emitted index does not repeat a stale note.